A JPEG that ends early currently loads as if nothing were wrong. Qt's JPEG reader only warns about the premature end and returns the picture with the missing part filled in, so the loader accepts it and the laser would burn that region solid. A truncated picture should be refused like any other broken picture. The message should be "cannot decode <path> (truncated)" so the user knows why. Other Qt messages, including the command-line tool's own quieting of Qt's chatter, must keep working as before.

Right now PictureLoader::load calls reader.read() and treats the result as an error only when image.isNull(). A truncated JPEG never hits that check. libjpeg reports "Corrupt JPEG data: premature end of data segment" or "Premature end of JPEG file" only as a warning, and the reader returns a full-size image whose missing rows are filled in. The one sign of trouble is that warning text going through Qt's message system. The only place to catch it is a message handler active while the decode runs.

QImageReader has no flag for partial data that I can rely on, and re-checking the file for an end-of-image marker would be my own guess at JPEG structure. So I catch the warning instead. I install a handler once, through a function-local static, and keep the handler it replaces in an atomic. A thread_local pointer marks the thread that is decoding right now, so a load on another thread neither sees nor steals these warnings. The handler takes only QtWarningMsg messages that contain "premature end", matched case-insensitively, and only while a scope is active. Everything else goes to the previous handler. If there was none, it is formatted with qFormatLogMessage and written to stderr.

The main program installs its own quietQtMessages handler before anything loads. My handler chains to it, so its behaviour stays the same. If some code installs a handler after mine, mine is bypassed and the check silently stops working. That is worth keeping in mind. The scope object must be destroyed right after read() so that the pointer is cleared. The null-image error still comes first, and the truncated error comes only for a non-null image.

The test belongs in brokenPicturesAreErrors. It should use a real truncated JPEG fixture and add a reason column, so the existing rows expect "" and the truncated row expects " (truncated)". It should also check that result.image is null.